In the query results table, the narrow columns get too thin when the window is small. Each column takes its share of the width by weight. When the view is narrow, low-weight columns shrink until their header and a short status no longer fit. Those columns should keep a usable minimum width, and the leftover space should still be spread across the other columns by weight.

Right now `fitColumns` pins the select column to `kCheckColumnWidth`. It takes the rest of the viewport width as room and gives each later column room times its weight divided by the total weight. The last column takes whatever remains so the widths sum exactly. There is no floor. A column with a small weight on a narrow viewport can end up only a few pixels wide, and it can even reach zero when room is zero, though the last column's `room - used` never goes negative. I'll add a minimum width. In one pass, any column whose weighted share falls below the minimum is fixed at that minimum. Its width comes out of room and its weight comes out of the total weight.

The remaining columns then split what is left by weight. The closing "take the remainder" role has to move to the last column that is not pinned, not simply `columns - 1`, so I'll search backwards for it. The pinning pass runs once, in column order. Pinning one column shrinks room, which can push a later column's share under the floor, but an earlier unpinned column could also drop below it. I accept that approximation. If every column gets pinned, the weight sum reaches zero, so I'll guard the division with `std::max(1, weights)`. When the viewport is narrower than the sum of the minimums, the widths overflow and the view scrolls horizontally. That beats clipping. I'll collect the widths into a list first and apply them with `setColumnWidth` at the end. A test should check that on a narrow viewport no data column is below the minimum, and that on a wide one the widths still fill the viewport exactly.